Clipping to non-rectangular shapes (including rotated rectangles) and alpha layers from saveLayerAlpha do not work reliably on the Direct2D canvas. Some Direct2D implementations ignore the layers the canvas pushes, so content meant to be clipped spills outside its shape and translucent groups draw fully opaque. The canvas should give the same masked, faded result wherever it runs. Content drawn inside a layer should be cut to the layer's mask and blended at its opacity when the layer is restored. Nested layers and axis-aligned clips mixed with them must keep working.

Today `pushLayer` creates an `ID2D1Layer` and calls `PushLayer` with an infinite content rect, the optional mask geometry, an aliased or per-primitive antialias mode, an identity mask transform and the opacity. `popTo` then calls `PopLayer` and releases the layer and mask. The correctness of geometry clips and `saveLayerAlpha` depends entirely on the implementation honouring those layers, and some do not. So I can't fix this with different layer parameters. I need to do the masking and fading myself, using only primitives every implementation supports: an offscreen bitmap target, a bitmap, a bitmap brush, and `FillGeometry`/`DrawBitmap`.

On push, I create a compatible render target with no size argument, so it matches the current target. I begin drawing on it, clear it to transparent and give it the current world transform. Then I record it in `pushed` and make it `c->target`. Every later draw call already goes through `c->target`, so it lands offscreen without any other change. The `Pushed` entry needs more fields: the offscreen target, the parent target to restore, the mask, the transform in force at push time, and the opacity. The axis-clip push in `clipRect` must fill those fields with nulls, an identity matrix and 1.0f.

On pop, I restore `c->target` to the parent and composite. I end drawing offscreen and fetch its bitmap. With no mask, I draw the bitmap onto the parent at identity transform with the layer's opacity, since its pixels are already in device space. With a mask, I fill the mask geometry on the parent using a bitmap brush. The geometry was built in the layer's local space, so I set the parent's transform to the saved transform and give the brush the inverse of it. That way the brush samples device-space pixels one to one. Opacity goes on the brush. If the saved transform cannot be inverted, I skip the fill and the layer's content is dropped. After compositing I release the offscreen target and the mask.

The caller's antialias flag has no effect any more. The fill is always per-primitive, which means rotated clip edges are smoothed even when aliasing was asked for. I'm accepting that for now. Compositing also leaves the parent with a new transform and antialias mode. I still need to check that restore re-applies `c->transform` to the target afterwards, or the next draw will use the wrong matrix. Failure paths need care: if the offscreen target can't be created, I release the mask and push nothing, which matches the old behaviour.

Ordering in `popTo` stays correct for mixed stacks. An axis clip pushed inside a layer is popped from the offscreen target while it is still current. An axis clip pushed before a layer still limits the composite onto the parent. I should check that anything ending the frame unwinds `pushed` before the main target's `EndDraw`, and that cached brushes created for the main target draw correctly on a compatible offscreen target.

Tests should cover the following:
- A rotated `clipRect` followed by a fill leaves pixels outside the rotated shape untouched and pixels inside filled.
- `saveLayerAlpha` at half alpha yields roughly half-coverage colour.
- Nesting a masked layer inside an alpha layer composes both effects.
- An axis clip inside a layer is popped before the layer composites.
- The transform after restore matches the one before save.